Prompts that ask for a file or directory name cut the answer to the width of the on-screen field, so a long path cannot be typed or kept whole. A carriage return or other control character in a name also disturbs the status row. A long prompt label can leave a stray character on the status row after the prompt closes. The wanted behaviour: the whole answer is kept, the field scrolls so the cursor stays visible, controls show as glyphs, and the row is clean afterwards.

Today InputLine keeps its text in a vector of width+1 chars and fills it with strncpy, so the answer can never be longer than the field and is copied back into the caller's buffer with strcpy. The label is written with "%-70s". That pads to 70 columns but does not cut a longer label. "Directory" with a 59-cell field makes the label 71 characters long, and nothing clears the 71st cell when the prompt ends. Control bytes in the text go to the console as they are.

My plan is to give InputLine a std::string answer whose capacity can be larger than the visible width. Callers that pass a fixed char buffer keep their width limit, because their buffer is only that large. I will keep a scroll offset that drawField adjusts only when capacity exceeds width, clamping it so the cursor stays on one of the field's cells. The label and text go through glyph output so CR shows as ♪. The label gets clearLabel after editing, so nothing is left past column 70. I still need to check the other callers and the status-line code so that names there also show as glyphs.

The tests should pin down several things. The whole answer survives Enter, including an embedded CR and the typed tail. After End, the cursor sits on the field's last cell with a blank past the text, and the CR shows as a glyph. Typing scrolls the field by one more. Home scrolls back to the start, and Right moves the cursor inside the field. Separately, after Esc on a long label, column 71 of the status row is blank.